The diff scan and the output formatting both work in 64-bit words. That is a good fit for the 64-bit build, but on the i386 builds each lookup ends up paying for 64-bit arithmetic the CPU doesn't do natively. The tool should run at native word speed on both targets. Found offsets and the printed lines must stay exactly as they are now.

Right now scanToDiff walks both buffers eight bytes at a time through load64. It XORs the two words and, when the result is non-zero, gets the byte index from __builtin_ctzll(x) >> 3. In the equal stretches it hands blocks of equalChunk bytes to memcmp. On i386, a uint64_t load, XOR and ctzll gets split into pairs of 32-bit operations, and the count-trailing-zeros probably turns into a library call or a branchy sequence on every lookup. The scan really only wants the machine word, so I'll base it on uintptr_t. That gives 8 bytes on 64-bit and 4 on i386, and the loop bound and step come from sizeof(Word). A separate helper picks ctzll or ctz with if constexpr. I prefer this to a per-target #ifdef because it keeps a single code path. The ctz cast to uint32_t in the 4-byte case is harmless, since that cast never narrows there.

The byte-index math relies on little-endian order, and the file's static_assert already checks that. Tails shorter than one word are still handled by whatever code follows the loop. With 4-byte words, more input falls in that tail, so I need to look at that code. The output side gets the same treatment: offsets and ": XX YY" get built as 32-bit words stored through put4 rather than as 64-bit words. Tests should pin the exact first-difference offset at every position within a word, at the buffer end, and across chunk boundaries. They should also check the printed short and long lines byte for byte on both builds.